The delay before a progress box appears is hard-coded where the box is built: 600 ms for a report being laid out or drawn, and whatever the import box uses. Tests therefore cannot shorten these delays or make the box show at once. The delays should be kept with the program's other timer intervals, so a test can set them.

Right now the report preview's Progreso helper builds its own QProgressDialog with setMinimumDuration(600). It also turns off auto-reset and auto-close by hand. That means the delay before the box shows is a literal that a test cannot reach. The import progress box probably has a similar literal. The header that holds IntervalosInactividad is already where the timer intervals live, and tests run them in milliseconds. The sensible move is to give it two more fields: progreso = 300 for imports and progresoInforme = 600 for reports. I'll also widen the header comment so it covers the program's timers in general and mentions that tests may run them at once, meaning a zero delay.

Progreso then switches to a shared CajaProgreso, which takes the delay from Intervalos().progresoInforme. I expect CajaProgreso takes over the modality and auto-reset settings. It exposes Cancelada() and Cerrar(), and forwards setLabelText, setRange and setValue through ->. The import code needs the same switch so that it reads progreso. A test should check three things. A zero interval shows the box immediately. Cancelling still stops the run. Cerrar hides the box.